The net worker and the GUI loop carry a latency trick for quick links. Some queries go out on the kept connection from the caller's thread. The loop spin-polls for announced answers for up to a millisecond. The worker spins while its reply is handed to the GUI thread. This costs CPU, adds a way for worker creation to fail, and makes delivery hard to reason about. Every request should simply leave from the worker's thread, and nothing should busy-wait.

Today the worker thread sleeps on a CWakeSignal that wakes for a job, quit or an abort. It can also sleep watching the kept connection (m_watching, up to kWatchMs). Each Job records sentAhead, quick and the connection's traffic totals. An answer that came within kQuickAnswerUs makes the next one awaited through UiMessageLoop::ExpectSoon. WaitIdle then calls PollForExpected, which spins with CpuRelax on queuedSeq and externalWork. CNetDeliverySlot::WaitEnd also spins on an atomic ended flag for up to kHandOverPollUs before it takes the lock. I want all of that gone rather than tuned, because every piece exists only for the fast path. m_wake becomes a plain std::condition_variable, and the destructor calls notify_all. Create no longer returns nullptr when the wake signal is unusable. The slot loses ended and its polling, and the loop loses queuedSeq, expectUntilNs, SteadyNs, ExpectSoon and kExpectPollMaxUs, along with the header prose that describes them.

I still need to check a few things. CHttpPostClient::SendAhead, the traffic-total accessors and CpuRelax may have no callers left. Abort handling used to be one of the wake reasons, so it still needs a look at how it reaches a sleeping worker now. Tests should pin down that each taken request yields exactly one NET_MSG_REPLY_READY, that repeatable queries send from the worker thread, and that an idle loop with work in flight sleeps instead of spinning.